The secp256k1 helper header still spells its fallible results with the old result template and old common header. Its declarations (public key derivation, parsing, and the Taproot output key) should use the renamed value-with-failure result so they match the rest of the crypto, encoding and coin code.

Today this header includes the old failure header. It declares Secp256k1PublicKey, Secp256k1ParsePublicKey and TaprootOutputKey as returning Outcome of Bytes or XOnlyKey. The hash, base58 and address code is moving to ValueWithFailure from the results header. Leaving this header on the old name would mix two spellings of the same pair of value and Failure, or break once the old header goes away. So I swap the include and the three return types. The implementation file needs the same rename, including the private Parse helper and the local result object in TaprootOutputKey. I keep the meaning of each function and all error strings unchanged.

Callers destructure these results with structured bindings, as in the address code. So the new type probably keeps its value field first and its failure second, and no call sites change. Existing tests should still pass unchanged. The main check is that everything that includes this header builds against the results header.